Saving a trace can write values that differ from what the file held. A plain Save takes its distance unit from the last header the open dialog previewed, so a trace opened some other way can be saved with the wrong unit. A backscatter coefficient above -30 dB, stored as a field of 0 or below, comes back with the wrong sign even when nothing was edited. After a save, the document still counts as reanalysed, so a later save can write those values again. Save should keep each trace's own unit and parameters and write a reanalysis only once.

`EditsOf` fills `SaveEdits::fileUnitName` from the global `g_FileUnitName`. The preview reader sets that global while the open dialog shows a file's header. The value therefore describes whatever file was last previewed. It does not describe the trace the document holds. Any trace opened another way, such as from a list or a command, or after browsing other files in the dialog, is saved with a stranger's unit. The fix is to derive the unit from the record itself. `doc.m_SorRecord.FxdParams.DistanceUnits` is the two-cell label the file carries. I turn its char16 cells into a narrow string through `SorTextView` and map it to a unit name. `EditsOf` takes that name as a parameter, and both `OnFileSave` and `OnFileSaveAs` compute it.

The mapping from label to name ("mt" to "km", "ft" to "kft", anything else unchanged) is currently written inline in `ReadPreviewFxdParams`, in two places. I lift it into a shared `UnitNameOfLabel` so the preview and the save path cannot drift apart. The preview's own range conversion still keys on the raw label for "mi" and "ft". That part stays put.

The backscatter problem is in `StoreDisplayEditsToSor`. The display shows the coefficient negated. The store then takes `std::fabs` of the displayed value before calling `BackscatterFieldOf`. That is right while the field is positive. For a field of 0 or below, the displayed value is non-negative, `fabs` leaves it as it is, and the stored field's sign is lost. Negating the displayed value undoes exactly what the display did, so the sign carries through. The existing test that -81.3 becomes 813 still holds. The thresholds keep their `fabs`, since they are unsigned fields.

In `OnFileSave`, once the write succeeds, the reanalysis's fibre parameters and events are in the record. Leaving `m_bReanalysed` set means a later save treats them as pending edits again. I clear it after a successful write, next to `SetModifiedFlag(false)`. Save As passes `withDisplayEdits` as false, so I leave that path's flag alone. Whether opening another trace resets the flag on its own still needs a look. A test should cover a document marked reanalysed that then opens a different file and saves it. That test should check that everything except this system's own blocks, the map and the checksum comes back byte for byte.

For the backscatter fix, the test should be exhaustive. For both backscatter modes, walk every int16 field value, with the thresholds and group index varied along with it. Build the displayed `FibreParamsRecord` with `BuildFibreParams`, store it back with keep set to 0, and require the `FxdParams` bytes to match what was read. The existing save test should compare its result against the reloaded file's map, checksum and source. Those belong to the writer and to the file now on disk.